The choice analysis runs only within one process, so a large network cannot be split across several cooperating processes the way the other analyses now can. When the run is shared, each process should do only the units handed to it. Every process should still end with the full, correct choice values, unchanged from a single-process run and independent of how the work was split.

Today Choice hands its units to RunUnits with no sharing argument. Each thread gathers its own vector of Fixed sums in threadSums. The final loop then adds the thread vectors cell by cell and halves the result, because every pair is counted from both ends. The Fixed type is a local __int128 typedef. For the sharing run, RunUnits gets options.sharing as a new argument, so each process works through only its units. That leaves every process with partial sums. They must be added across processes before FromFixed, or each process would report only its own share. The segment analysis handles this with SumOverProcesses on its fixed-point sums, so I use the same helper. Fixed becomes an alias of the shared FixedPointSum type so that helper accepts our vectors.

I fold the threads' vectors into one flat vector of size limits.size() * items first. Then I clear threadSums to free the memory and, when sharing, sum across processes. Only one buffer goes over the wire, not one per thread. Because the sums are fixed-point integers, their order does not matter, so the results do not depend on thread count, process count or how units were handed out. The conversion loop then reads the flat vector directly. A test should compare choice from a shared run of two or more processes against an unshared run on the same graph and check the values are exactly equal. It should also cover a process that got no units, whose sums stay zero.